Every successful read or write pops up a modal box that has to be clicked away, which gets tedious during routine work. I want a setting in the setup menu, off by default and remembered between sessions, that shows these success confirmations in the status bar instead. Failures must still appear in a box. The status bar has to show such a message cleanly: no overlap with the usual notice or the connection line, no stray corner line, and text on one baseline. Separately, the factory-restore question should answer Cancel when Return is pressed, because restoring overwrites the pump's programme.

Today the status bar holds two hand-placed children. The notice label is set at a fixed geometry, and the link status line is placed once, in showFixedSize, directly after the notice text's measured width plus kStatusGapPx. Nothing in the bar ever calls showMessage, so that one placement has been enough. If MyMessageBox writes confirmations into the bar, QStatusBar paints its message beneath its children. The notice and the link line would then sit on top of the message text.

I want a single layout routine that showFixedSize calls and that also runs on QStatusBar::messageChanged. While a message is showing, the routine hides the notice. It measures the message with the bar's font metrics from the indent QStatusBar uses for drawing, which I will keep as a 6 px constant, and starts the link line after it. When the message clears, the notice comes back and the link line returns to its place after the notice text. I considered moving the labels into addWidget or addPermanentWidget. That would hand their placement to the bar's own layout and change how the bar looks now, so I would rather keep the explicit geometry and only recompute it. The width now comes from the window's width() instead of the argument passed to showFixedSize, because the bar spans the window. That width is only right once the window has its fixed size, which is why showFixedSize calls the routine after setFixedSize. I keep the qMax(0, …) clamp so a long message, for example a Chinese translation, cannot give the link line a negative width.

Two small fixes in the bar are needed for a message to look right. The window has a fixed size, so the size grip has no use, and its corner only carries the bar's top border as a stray line; I will turn the grip off. QStatusBar centres a message in its own height, while the labels centre their text in theirs. Fixing the bar's height to the notice label's height puts both on the same line.

The toggle works like the prompts toggle. A checkable action is connected in the constructor, and its state is read from AppSettings under a new key that defaults to 0, meaning unchecked. Toggling stores 1 or 0. Switching it on passes the status bar to MyMessageBox::setConfirmationBar, and switching it off passes nullptr. Deciding which prompts count as confirmations and which stay as boxes belongs to MyMessageBox, and that needs its own look. The header gains the slot, the helpers and the indent constant. The prompt observer now receives a delivery argument, so callers such as the screenshot tool need updating. The .ui file also needs the action in the setup menu, which I still have to check.

For the restore question I will pass the extra argument to MyMessageBox::ask so that Return answers Cancel. Restoring overwrites the pump's programme, so an accidental Enter should not start it. The screenshot tool builds the same question and should pass the same argument, so its captures match what users see.

The tests should check the following. The action is unchecked by default and is stored when toggled. With quiet confirmations on, a successful Read shows its confirmation in the bar for its timeout, probably five seconds, and no box opens. While that message shows, the notice is hidden and the link line starts past the message, including in Chinese. With the setting off, the same Read still gives a box. A failed Read is a box even with the setting on. The restore question defaults to Cancel.